The MP3 decoder is moving from libmad to libmpg123, so the `transcode --version` output should list libmpg123 and its version in place of libmad. That way users and bug reports show which decoder the binary actually links against.

The test `VersionOptionNamesTheProgramAndItsLibraries` runs the version option and checks three things. Stderr must be empty. The first line must be "transcode " plus `kTranscodeVersion`. Each library prefix, currently "\nlibcurl: ", "\nLAME: ", "\nlibvorbis: " and "\nlibmad: ", must appear and carry a digit before its line ends. Since MP3 decoding is moving to libmpg123, the version printer will name that library, and the expectation for libmad has to become "\nlibmpg123: ".

I keep the same loop and the same digit-before-newline check, so the new library is held to the same bar as the others. I am not adding a separate negative assertion that libmad is absent. Requiring libmpg123 already pins the switch, and the build probably no longer links libmad at all. The version-printing code and the build configuration also need updating so that libmpg123's version string gets reported. That part still needs a look.